velt-flash drives only one device per run. A station with several boards on its bench has to run them one after another, which is slow. I want to name several ports (up to 32) and have the job run on all of them at once. The output should still say which device each line belongs to, and one exit code should sum up the whole run.

There should also be short options, a quiet mode, control over colour, and an optional record file that gets a row for each device's job.

Right now FlashArguments holds a single `port` string, so the parser keeps one device path, listed name or digit 1..4, and the job code opens exactly one port. To run a station I turn this into a vector `ports` that keeps the order given. The order matters because the combined exit code is the first nonzero code in --port order. A bound has to live in the header so the parser and the station code agree on it, so I add `maxPorts = 32`. It is meant as a bench, not a whole hall. One edge case is the same port named twice under two different words, for example a digit and the device it maps to. Comparing the raw words misses that. So CheckPortsDistinct takes the resolved names for the comparison and a parallel `shown` list, and the error names the word the user actually typed.

The options this needs also go into the struct: `quiet`, a ColourChoice (which pulls in colour_rules.h), and `recordPath`, where empty means no record is kept. FlashJobName returns the command-line word for a job, for the record and the summary lines; it should probably come from the same table the parser reads. Tests should cover repeated --port, too many ports, duplicates, and FlashJobName round-tripping every job, plus an empty name for `none`.